When the "LayoutType" preference names a layout that is in range but not available in the build (for example the carousel), the switcher rightly keeps showing the grid. It still records the requested type, though. That mismatch makes the grid go full-screen as if it were the carousel. The stored type should always name the layout actually shown, so the grid keeps its normal size.

At present setLayoutType assigns m_layoutType right after the equality check. That happens before the range check and before SwitcherLayoutRegistry::makeLayout succeeds. An out-of-range code, or one whose layout the registry cannot build, therefore leaves the old view controller in place while layoutType() reports the new code. Code elsewhere probably reads the type to size the panel, since a carousel code makes the panel full-screen. So a missing carousel stretches the grid over the screen.

The narrow alternative would be to special-case the carousel when sizing. The cleaner fix is to keep the invariant that the type describes the shown layout. I will assign m_layoutType only once makeLayout returns a controller, just before setCurrentViewController. The early return for the equal type still holds.

The test for invalid or unavailable codes has to change. It should expect layoutType() to stay SwitcherLayoutGrid and the grid controller to remain, for every such code. It should also expect the panel to keep the grid's 600×240 size. The old expectation, that a missing carousel code is full-screen, goes away.